Parameter names in the HTML render code are inconsistent. Many functions, such as GetItemAt, IsCursorOverLink and the hit-test helper, take PascalCase parameters (Point, SrcPoint, R, AreaWidth). Members carry an F prefix and locals are lower case, so a capitalised parameter reads like a type or a field. That makes the bodies harder to scan. I want parameters written in lower camelCase throughout the render, data-selection and text-layout code, with behaviour exactly as it is now.

In this file, GetItemAt takes Point, SrcPoint and R. It builds the area from R, or from FData->Rect() when R has zero width. It adds the point to the source offset as 64-bit values into the locals px and py, then calls detail::HitTest with the area's width. IsCursorOverLink forwards its three inputs to GetItemAt and reads the item's LinkRef. HitTest passes its AreaWidth on to LineStartX for the line it stops on. None of this needs to change in meaning. The problem is naming: parameters spelled like members or types sit next to FData fields and lowercase locals. I am renaming them to point, srcPoint, r and areaWidth. This matches what the other render, selection and layout files are getting: data, item, aName, findFrom, offset, maxWidth and so on.

The rename has to avoid colliding with existing locals. In GetItemAt the locals are px, py and area, so point, srcPoint and r are free. In HitTest the locals are x, y and hit, so areaWidth is free. In this file I only touch AreaWidth in HitTest's definition and leave Data, PX and PY alone. The header declaration moves to data, px, py and areaWidth. C++ allows declaration and definition names to differ, so this builds, but a follow-up should bring the definition in line. Comments that still quote the old spellings need a look too. The header's note about (PX, PY) and AreaWidth is one, and the "Without FindFrom" remark in FindInputItemByName is another.

Since nothing behavioural changes, the test is that everything compiles and the existing hit-test and link-detection checks pass untouched. These cover a zero-width rectangle falling back to the data rectangle, and the source offset shifting the point. Every reference inside each body must be renamed. A missed one would fail to compile rather than silently pick up another name, because no member or global is spelled Point, SrcPoint or R here.